The disconnection overlay test fakes a missing remote by poking the input manager's connection flags directly. That skips the path the game really uses to find a disconnected controller. The test should get its "remote one is missing" state from a controller that reports it, the way real hardware would. These text-drawing tests also start threads, so they need to be marked as doing so, like their sibling text tests.

Right now the fixture calls cInputManager::testSetConnectionFlags(1) before letting a cGamestateMngr update. That forces the manager's connection state without any controller being asked. The overlay then draws, but the check of areAllControllersConnected never goes through a controller's checkConnections. I want the missing state to come from the controller itself. So I'll define a small cInputControllerWii subclass. Its update does nothing, and its checkConnections always sets the mask to 1 and returns false, meaning remote one is missing with reason bit 1. I install it with cInputManager::testInstallController under eWiiController_wii. I run one manager update, then uninstall it by installing nullptr, so the stack object doesn't outlive the install and later tests don't see it. The EXPECT_FALSE on areAllControllersConnected stays, and now it pins the real detection path. The flag setter may have no other users after this, which still needs a look.

Separately, these text-drawing fixtures start threads. The other text, font, markup, string and pick test files are getting ENGINE_TEST_STARTS_THREADS from tests/support/threaded_tests.h in front of each affected TEST_F. I'll do the same here for the reconnect-message test, so the test harness knows this test starts threads.